The fuzz test's own model of how a sensor packs text treats any characters left after the last whole group of four as sent unchanged. Real sensors still byte-order a trailing two-character register, so the expected text is wrong for such lengths. The model should match.

Right now `laidOut` copies the text and rearranges each whole group of four using the `POSITIONS` row for the given order. Whatever follows the last whole group is left as it is. That is right for orders 0 and 3, which keep the order of characters inside a register. Orders 1 and 2 both swap the two characters inside each register: 2 does it directly, and 1 does it as part of reversing the group. A leftover register should get that same swap. The model misses this, so the fuzz comparison will disagree for those lengths, or it will quietly agree with a matching mistake in the decoder.

I'll keep the loop index alive after the loop. Then, for orders 1 and 2, I swap the first two characters of the tail when at least two remain. I'd rather do that than add partial rows to the table, because a single condition states the rule more plainly. If only one character is left, there is no register, so it stays put. If three are left, only the first pair is swapped and the odd last character stays. I should check whether the code under test handles the tail the same way, since it probably needs the same fix. A test should cover text lengths of 1, 2 and 3 modulo four under all four orders.